When the log box of the RS232 console window's hexadecimal dump is unchecked, the dump line still being built is lost. The file ends with the last complete line, so bytes that came in just before logging was switched off never reach it. The line under way should be written to the log as it stands when logging is switched off or the window closes, so the log matches what was shown.

Today LogSwitch::Toggled just calls log_.Close() when the box goes off, and the destructor does the same. The view logic only writes a dump line to the log when it ends that line, through its private EndLogLine. A partly filled line, like one holding only byte 20 after two full rows, is therefore dropped. The switch knows nothing about dump lines, and I don't want it to. So I'll give it a hook, a Closing callback it runs just before closing, but only when the log is actually open. Both the toggle-off path and the destructor go through one CloseLog helper. The window sets Closing to call logic_.EndLogLine(), which becomes public for this. I keep the hook generic rather than passing the logic into LogSwitch. One thing still needs a look: what EndLogLine does when no line is under way. It must not write an empty line.

In the existing test, which feeds bytes and then switches the log off, the expected log grows from two lines to three. The third line, after its time-stamp prefix, should read "         20 ". The first two lines must stay as they were.